Loading a large log makes two full passes over every block's bytes. The reader walks each block itself to find its header lines and the 0x1A that ends the file, and only then does a worker walk the same bytes again to find its lines. The reader should hand blocks over without looking inside them, so each byte is scanned once and the scanning happens in the workers.

Today HeaderTracker::scanBlock runs on each block in file order before any worker gets it. It looks for "#" lines and a 0x1A standing between lines, applies the headers, records where the block's field map changes, and cuts the block at the end mark. After that, BlockWorker::process calls findDataLines, which walks the same bytes to find data lines. That repeats a walk over bytes the reader has already scanned on its critical path. I plan to have the worker's findLines collect data lines, header line spans and the end mark in a single walk. The header tracker then gets an applyBlock that takes those spans and the optional end mark. The pool calls it in sequence order, so header state still advances strictly in file order. I keep scanBlock for readers that do not split blocks into lines.

The pool needs a reference to the HeaderTracker and a way to drop blocks that come after the file's end. A block past the end must not append records or report a failure. Failures can now happen in findLines as well as in keepLines. While I'm here, I'll make idOf's key include map.extras, so two maps that differ only in their extras get different ids. Tests should pin down several cases. A 0x1A mid-file truncates at the same offset as before. A 0x1A at the very start of the file is not treated as an end mark. Headers spread across block boundaries give the same transitions as before. Running out of map ids ends the load.